The main window has several rough edges. Hovering over menus and toolbars can force a repaint in the middle of another event, paints included. Progress reports from the preview loader and from the reconstruction's worker threads reach the status bar from outside the user-interface thread. The first filter in the "Open image" dialog has a vague label when it really lists every readable image type. Command-line arguments that are model files should open through one shared entry point, and project files should be recognised before model files. Status hints, progress and file opening should stay stable and predictable.

Today `TMainForm::event` answers a `QStatusTipEvent` by calling `SetStatusText(0, ...)`. That sets the panel text and then calls `repaint()` on the panel, whatever its number. Status tips arrive while Qt is handling other events, sometimes during a paint, so a synchronous repaint from there is the wrong thing to do. The immediate repaint only matters for panel 0 when long work is running and the event loop gets no turn. So I will have the hint handler set `Panels_[0]` text directly, with no repaint. I will also limit the repaint in `SetStatusText` to panel 0. Panels 1 to 3 then repaint through the normal update path.

`ShowProgress` is the second problem. The open-picture dialog's preview loader runs on its own `QThread`, and the core's row workers report progress too. Both end up here, and this function writes to the status bar and possibly more. Widgets must only be touched from the thread that owns them. The simplest fix is an early return when `QThread::currentThread()` differs from the form's `thread()`, which drops those reports. I could marshal them across with a queued call instead, but progress from a background preview is not something the main status bar needs to show. Because the return comes before the function-local `static int last` is read or updated, reports from other threads cannot disturb its bookkeeping. That needs `<QThread>` included.

For the command line, `ProcessCommandLine` currently checks `IsModelFileName` first and builds `QFileInfo(argument)` up to twice per argument. I will compute the absolute name and the upper-cased suffix once. KST is tested first, then model files, and anything else goes to `OpenImageFile`. Model opening moves into a new `OpenModelFile(fileName)` that calls `ShowModelViewerOnFile(NativeName(fileName), this)` and returns a bool. The header describes it as false when nothing was opened, but for now it always returns true. The drop handler's deferred lambda calls the same function, so there is one path into the viewer. The drop order stays model-then-KST, so the two orders differ. That only matters if `IsModelFileName` ever accepts a .kst name, which I should check.

In `OpenImageClick`, the first string that `ToDialogFilters` produces from the loaders' load filter is the all-extensions entry. I will relabel it "Supported images (" followed by everything after its last '('. That keeps the pattern list and its closing parenthesis. If an entry ever lacks a '(', `lastIndexOf` returns -1 and `mid(0)` keeps the whole string behind the new label. The result looks odd but does no harm. An empty filter list is skipped.

Tests should cover several things. A `.kst` argument reaches `OpenProjectFile`, and an image argument reaches `OpenImageFile`. A status-tip event updates panel 0's text. Calling `ShowProgress` from a worker thread leaves the panel text unchanged. The first dialog filter starts with "Supported images (" and still ends with the original extension list.